In the picture's rectangle batching, a new rectangle with exactly the same edges as one already waiting is handled in two places. holder() reports it through its same-edges flag. dropCovered() also watches for it, keeps it and returns it, and placeRect() merges both answers. The second path looks like it can never run, because dropCovered() is only called when holder() found nothing. That makes the code harder to follow and harder to trust. I want one clear path for the "same place cleared again" case, and drawing results must stay exactly as they are.

placeRect() calls holder() first. If holder() finds a waiting rectangle with the same edges, it sets sameEdges, and placeRect() sets `same` to h. dropCovered() is called only when h == kNone. Inside its scan, if a covered rectangle matches left, right and top and sits on the bottom row, dropCovered() skips unlinking it and returns its index. In that case placeRect() recolours it and makes it the newest, instead of freeing it for the new one. But when h == kNone, holder() found nothing, including nothing with the same edges. So, as long as holder() searches the rows and cells where such a match could sit, the branch in dropCovered() is dead. I still need to check holder() to confirm that its same-edges search covers the whole case that dropCovered() tests, which is the bottom row and all four edges equal. That check is what makes this a pure simplification.

If it holds, dropCovered() only has to unlink everything it covers and can return void. placeRect() can then test sameEdges and use h directly for the recolour, the numbering, clearing inner, dropChildren and lastIndex_. I prefer this to the reverse, where holder() would stop reporting same edges and dropCovered() would own the case. holder() has to run first anyway, because the child-waiting path depends on it. Keeping the check there avoids scanning the covered rows just to find something already known. The header comment on dropCovered() should change to say it returns nothing and that none of the waiting rectangles has its edges, because holder() finds such a one first.

Edge cases are worth walking through. One is h != kNone without sameEdges while free_ == kNone. There dropCovered() is skipped before and after, and `same` was kNone, so nothing changes. Tests should pin down that filling the same rectangle twice reuses the waiting entry with the new colour and as the newest. Its children should be dropped. A larger rectangle should still drop everything inside it. Painted output should be identical in all these cases.